The technical-sheet list window repeats by hand the edit, add and delete handling, the hidden id column, the stretched name column and the four record buttons that other name-only list windows also carry. It should share that common behaviour so that it stays in step with those windows. What the user sees should not change: the same caption, size, columns, tooltips, delete question and row kept after editing.

Right now TGestionFichesTechniques derives from ListWindow. It builds its spec in an anonymous-namespace windowSpec() with a hidden "id" column and a stretched "nom" column, and it adds its four record buttons itself. It also defines public Edit, Add and Delete along with a private keepRow. Edit and Delete return early when no row is selected. Edit and Add open Editionfichetechnique, then reload with the same row selected. Delete asks before it removes. I want to base the class on NamedRecordList. The constructor will pass the object name, caption, size, column title, the noun "une fiche technique", the search prompt and the BesideClose count.

The class then only supplies what is specific to it: editor() returns Editionfichetechnique, afterEditor() keeps the old reload-selecting behaviour, deleteQuestion() keeps the exact French question, and remove() does the deletion. The search panel widths it set before still need to be written onto m_spec after the base constructor. I still need to check that the base builds tooltips equal to the old strings. Edit, Add and Delete are no longer this class's own public methods, so any callers need a look. Tests should pin down the tooltips, the delete prompt, the empty-grid no-ops and the row kept after the editor closes.